The main window has several rough edges. Ribbon buttons get a fixed width, so long captions are cramped or cut off, and they still use the old bitmap icons. A long status-bar hint can push the permanent panels aside or break onto more lines. The log pane drifts away from the newest line, especially after the backstage has covered it. Escape does not leave the backstage. When "Вихід" or a window close is refused, nothing says why. After the first organisation is added to an empty register, the window title stays unchanged and the program still behaves as if there were no organisation.

Today `ribbonButton` gives each large button a minimum width of 90 and shows the action's full text under the icon. The "Додатково" tab places its buttons in a bare row with a vertical frame as a separator. Icons come from `:/icons/ZQ_INFO.png` and `ZQ_ERR.png`, or are missing. I want each caption split onto two lines at the space that makes the longer line shortest, a 32×32 icon, and a `Minimum` size policy so the button is never squeezed below its caption. The groups get the same horizontal policy. The extra tab then uses titled ribbon groups, like the home tab, instead of the separator. Icons go through `Theme::icon` with fallback names, so a desktop theme supplies them. Each button also gets an object name taken from its action, which lets tests find it.

The hint panel is a plain QLabel added with stretch 1. Its size hint follows the text, so a long hint moves the permanent panels. I am replacing it with a label that reports zero preferred width, ignores the horizontal size policy and draws its text elided on the right. Eliding in `paintEvent` rather than in `setText` means a resize re-elides without any bookkeeping. `ShowHint` already turns `<br>` into commas. `HtmlToText` can still produce line breaks, for example for a rule under a heading, so I join `\r\n`, `\n` and `\r` the same way afterwards.

For the log, `memoLine` goes straight to `appendPlainText`. With NoWrap and a horizontal bar, the view stays wherever it happened to be. A hidden pane that gets laid out again, because the backstage sits over it, moves its view by itself. My rule is that only the user's own scrolling decides whether the pane follows. I listen to `actionTriggered` on both bars, which fires for bar, wheel and key actions but not for programmatic `setValue`. There I record following as "at the left edge and at the bottom". Listening to `valueChanged` would not work, because appending itself changes the values and would break the rule. When following is on, each append moves the view to the leftmost column and the last line. `closeBackstage` does the same, and once more on a zero-delay timer, because the pane has its real size only after the stack page switch is laid out.

Escape from anywhere in the backstage is handled by an event filter on the backstage page. Key presses that a focused child does not accept bubble up to it, so an open pop-up list still closes itself first. I accept only Escape with no modifiers. Because `closeBackstage` already returns early while `isGetUpdate` is set, an update keeps the backstage open against Escape as well.

`closeEvent` ignores a refused close silently, and `ExitClick` only closes when `exitRequested` says yes. I add a status-bar message built from the controller's `closeRefusedReason`, shown for ten seconds on both paths. `exitRequested` probably sets `isAutoClose`. If `close()` is then refused, that flag would skip the question on a later close, so I save it beforehand and put it back. When the settings page reports a new current organisation, I clear `startupValues().isNoOrganisation` and retitle the window from `organisationCaption`. Sheet fonts are passed to `Theme::setSheetFonts` from the interface and document font settings, with a default of 9 pt when a size is unset, because the style sheet otherwise overrides them.

Tests should pin down that Escape closes the backstage from a settings line edit and from the tab list, but not during an update. They should check that the first organisation becomes current at once, with the exchange starting and the title naming it, while a second organisation leaves the first current. They should also check that refused closes leave a message and that the question comes back on the next close.